update_many() today accepts only bytes, str, int, float and bool elements. Any other element, such as a datetime.date, datetime.datetime, datetime.time or decimal.Decimal, fails with a TypeError. Users who count distinct dates, timestamps or money amounts from Python lists must first turn them into strings themselves. Those strings may not match the text other input paths use for the same value, so one value could count as two items. Please accept these four types, and hash each one as the same item text the other paths use.

view_item in this file handles bytes, str, int, float and bool by writing or pointing at their item text in the ITEM_TEXT_CAPACITY slot. It returns Viewed::missing for None. Everything else falls through to Viewed::wrong_type, and bad_element turns that into a TypeError whose message lists the five accepted types. The item-text rules now cover dates, timestamps, times and decimals as well, with writers elsewhere. This input path just never reaches them.

I don't want to write isoformat or decimal logic inline here, since the item-text rules say only the named writers may produce these texts. So I include value_objects.hpp and call view_value_object(item, slot, length) after the None check, as the last attempt before wrong_type. Its four outcomes map directly. A text of `length` bytes in the slot becomes the view, missing is skipped like None, raised passes up a Python error already set, and unknown keeps today's wrong_type. Putting this after the fast bytes, str and number checks means the common types pay nothing extra. I still need to confirm that every text view_value_object writes fits in ITEM_TEXT_CAPACITY. A six- or nine-digit fraction on a timestamp with a "+00:00" suffix is the case to check, and so is a long non-integral Decimal.

The bad_element message and the update_many docstring both have to list 'date', 'datetime', 'time' and 'Decimal'. The comment above view_item needs updating too. Tests should check several things. A date, an aware datetime, a time and Decimal("5.00") should count the same as their canonical str or int forms. Decimal NaN, if view_value_object reports it as missing, should be skipped and not counted. An unsupported object should still raise with the new message text. An error raised while viewing should propagate rather than be swallowed.